Several benchmark programs and office-compatibility tests each carry their own copy of the code that starts LibreOffice headless in a private profile and converts or resaves a file. The copies have drifted: some pass --norestore and a timeout, others don't. Each of them should use one shared way of driving LibreOffice, so that a fix or tweak lands in a single place and every caller behaves alike.

In this benchmark, a local OfficeConvert takes the QTemporaryDir and a file. It builds a file URL for a "profile" directory and starts soffice with -env:UserInstallation, --headless and --convert-to into an "out" directory. It waits with no timeout and returns the elapsed seconds. It converts twice. The first pass, to UTF-8 text, only sets up the profile and is not counted. The second, to RTF, is the one timed. The RTF round-trip benchmark has the same lambda inline. The tests have their own Convert, ResaveWithOffice and OfficeText, which add --norestore and a 240000 ms wait; Convert and ResaveWithOffice return the output path, and OfficeText returns the text. I'm moving all of this into a shared tests/common/OfficeConvert.h. It has OfficeConvert(work, file, filter), which returns the output path, and OfficeResaveSeconds(work, file) for the timed resave.

Here I drop the local function and call OfficeResaveSeconds(dir.path(), doc5). That means the helper takes a plain directory path rather than a QTemporaryDir. The untimed warm-up has to live inside OfficeResaveSeconds, or the first profile setup would inflate the LibreOffice figure, and it's what the ratios divide by m5 and t5. The early "not installed" return stays above the call. It's worth checking whether the shared helper now passes --norestore or a timeout here when the old one didn't, because that could shift timings slightly. For a check, run both benchmarks and confirm they still print a plausible figure and exit cleanly.